The command-line calculator can compute a record, but it cannot say whether the desktop program would accept that record. The desktop program's Calculate checks limits and shows error and warning messages: pressure drop over the limit, an unsupported design, and so on. A scripted user has no way to get those messages, so a batch run can produce results the desktop program would refuse. Users want a `check` command. It should take the record's fields and print the same limit messages in a chosen language. Its exit status should show when an error-class message would block the calculation.

Today Run dispatches to RunRecord, RunShownRecord, RunProduct, RunSizes and the fn command, and any other command name raises UsageError with the "unknown command" text. The usage text lists only those commands. Its exit statuses stop at 2 for bad input. Nothing runs the desktop program's limit checks, so the messages that Calculate raises stay hidden from scripts. I add a "check" branch to the dispatch that calls a new RunCheck, declared with the other Run* functions. It uses the same signature and the same buffered output, so it reports errors the same way they do.

RunCheck reads the record's fields exactly as record does, so I expose a SetRecordArgument overload that looks a field up by key and names the command in its UsageError. Three keys are not record fields. The first is design, which accepts only 10, 20, 25, 30, 40 or 60 and defaults to 10; ParseDesign handles it so the parsing can be reused. The second is dplimit, a whole number of Pa from 1. When it is absent it defaults to the limit for Edge and Series: 250 Pa per unit up to edge 400 and 450 Pa above. The third is lang, given as de/en/fr/pl/zh/ru or as the codes 1, 2, 3, 7, 8, 9, defaulting to en. The record is calculated with CalculateAll and then checked as Calculate checks it. Each message prints as its number, its class and its text in SI units. A clean record prints nothing. The JSON form also carries error, design, dplimit and Status.

Exit status 3 is new and means an error-class message was raised. It has to stay separate from 1, which covers a failed calculation, so scripts can tell the two apart. Tests should cover several cases: the help example, which should produce messages in German; a clean record, which should print nothing and exit 0; a warning-only record, which should exit 0; an error record, which should exit 3; and a bad design, lang or dplimit, which should exit 2.